Receiving over a network link is slow. Every incoming byte is handed to the receiver as its own event, and the code waits for answers by going through the event loop, even when a network reply arrives almost at once. The receiver should get each network burst in one event, and answers that come quickly should be picked up without the round trip through the event loop. Serial lines should keep delivering one byte per event.

The network port today copies each read into a deque of bytes. It then calls the byte handler once per byte, popping from the front each time, so a full Modbus answer costs one callback per byte. After sending, the caller relies on the event loop to notice readyRead. I'll change the link interface so the receive callback takes a span of bytes, and every port follows it, including the mapped port and the test port. I'll also add a short blocking wait on the socket that network ports implement and the other ports leave as a no-op. Once the receiver takes spans, input_ can be a plain Bytes vector that is swapped out whole. I keep the raise loop re-entrant, because a handler may run a nested event loop and come back in. Swapping the buffer before the call means each byte still goes out only once.

Reading into a stack buffer avoids building a QByteArray for each read. A read that returns a negative count has to be clamped to zero. The close check then uses that size, so it still triggers on an empty read. In MBAP framing, the usual case of exactly one whole answer can swap the buffer instead of copying and erasing. The wait should only block while the socket is connected and there is no input pending. Tests should check that a burst reaches the receiver in one call, that serial delivery stays byte by byte, and that held bytes still come out in order.